File helpers such as writing, appending and reading whole files fail with a generic host-level error. Scripts cannot tell these failures apart or catch them by class. File failures should surface as script errors with a proper class name, like EFCreateError for create failures, so scripts can handle them.

Today WriteAnsiToFile, AppendAnsiToFile and ReadFileAnsi throw HostError through a local raise helper. That helper builds a message like "Cannot create file "x". reason" but gives it no class. Scripts see a bare message with no exception class to match on. The header comments promise HostError, so they must change along with the behaviour. I am switching to ScriptError. A create failure goes through the shared raiseError with ErrorKind::FileCreate, which probably yields EFCreateError with the same "Cannot create file" text. A write failure gets its own raiseWrite, which throws EWriteError with "Cannot write file".

AppendAnsiToFile still returns false, writing nothing, when it cannot open or lock the file; only a failed write raises. The read path probably needs the same treatment and still needs a look. Related comments and tests in FileCopy, TextFiles and TDirList move from HostError to ScriptError. Tests should check that a file locked by another writer raises ScriptError with class EFCreateError and the "Cannot create file" prefix. They should also check that unopenable targets, and a read of /proc/self/mem, raise ScriptError.